The settings sheet is registered and can be marked as showing in the store, but it has no view behind it, so asking for settings shows nothing. Users need a working settings sheet with its tabs. That includes a data tab that can show the history folder in the desktop's file manager. The sheet also needs to be able to explain why the global hot key is unavailable. Without this, none of the preferences can be changed from the app.

Right now `registerMainViews` adds a "settings" sheet that has a visibility predicate and a close action, `setShowingSettings(false)`. Its factory slot is empty braces, so no widget is ever built. The licenses sheet next to it shows the pattern I want: a lambda that takes the `ViewContext` and parent and returns the sheet. The settings sheet needs more than the context. It needs the `Updater`, a way to ask what is wrong with the hot key, and a way to open a folder. So I'll pass those in as a single environment object rather than have the sheet reach out for them.

The hot-key problem is known outside this file, so `registerMainViews` gains a `std::function<QString()> hotKeyProblem` parameter. The factory captures it by value, and captures `updater` by reference as the existing code already does. Every caller of `registerMainViews` will need updating. Opening a folder goes through a small helper in the anonymous namespace that calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile`, which is xdg-open on the desktop. I inject it as a function and don't call it inside the sheet. That keeps the data tab testable: a test can record the requested folder and choose whether opening succeeds. On failure, the data tab shows "The history folder could not be opened".

Tests should check these things. Escape, Return and Enter all close the sheet through the store, and so does Done. The shown tab follows `settingsTab`, and an unknown tab falls back to General without rewriting the stored value. The injected opener receives the history folder, and a false return from it surfaces the failure message.